The service tests still make the test thread stand in for the service's main thread, pumping a dispatcher so that end handling and event deliveries happen there. Database workers now run on an executor pool instead. The shared test fixture should give tests that pool, with plain waiting while the pool does the work.

Today MainThreadFixture owns a MainThreadDispatcher and a MainThreadScope. Its pumpUntil and pumpFor call dispatcher_.waitAndProcess in 2 ms slices, so work queued for the "main thread" runs on the test thread. Once the database workers handle their ends on an executor pool (probably on strands), nothing needs pumping on the test thread. So I am turning the fixture into ExecutorPoolFixture. It owns an ExecutorPool exposed through pool() and is declared as a base so it outlives the workers. pumpUntil now polls done() with 2 ms sleeps until the deadline, and pumpFor simply sleeps for the whole duration. The names stay the same so callers keep working.

DatabaseSetTest, FaultTest and ServiceDbTest switch bases, and the bench helpers lose their dispatcher parameter. WorkerThreadTest still wants ends queued on the test thread, so it gets its own local dispatcher, pump and strand instead of the fixture. Tests should show that ends run without any pumping, both on a strand and on the run's thread.